Restoring a saved main window fails to handle one case well: a state file where a single editor's saved block is corrupted. Opening such a file should restore the window and leave the other editors alone. The damaged editor should be refused and keep its built-in layout, not a half-applied one.

The golden-file table already covers a few damaged cases, such as bad SprintEdit data and unusable values. None of them covers an editor block whose contents fail to load. I want a new sample state file, damaged-editor-block.hex, in which only the TaskEdit block is corrupted. The window should still load, because the first two flags are both true like the sprint case. The host field should come back as "whole", which shows that the rest of the window state was applied. The file has to be produced by the same generator that writes the other .hex fixtures, and that tool probably needs a way to corrupt one block on purpose.

The check has two parts. Calling loadBlock for "TaskEdit" into a freshly built SampleEditor must return false. Afterwards the editor's placement must still equal that of an untouched SampleEditor(0). That second check is the key one: it rules out a loader that reports failure after it has already written some fields. If loadBlock currently applies fields one by one as it goes, it probably has to be changed to check the whole block first.